When two touchable links sit over the same text and both are registered with one label's overlay, it is not pinned down which one a touch picks. It is also unclear what happens when the first one is disabled. The wanted behaviour is that the earliest-registered touchable that is enabled receives the touch, and a disabled one is passed over. Resetting the owning label's string should also empty its overlay completely, including touchables lent from another label. That way nothing in the overlay points at an element after its label goes away.

The overlay keeps a list of touchables, reachable through getTouchables(), and reports the one a touch lands on through getCurrentTouchable(). A label places its own links in that list, and append() lets outside code add an element that belongs to a different label. Whether hit-testing honours registration order when boxes overlap, and whether it skips an element whose setEnabled(false) has been called, still needs a look in the overlay's touch code. If it picks the last match, or ignores the enabled flag, a disabled link can swallow a tap meant for the one beneath it. I also need to check what setString("") does to the overlay's list. If it only drops the label's own elements, a lent element stays behind and later dangles once its label is freed.

For the test I build two labels with the same text, differing only in link id, and take the link from each. I append the twin's link to the first label's overlay, so the overlay holds two entries with the label's own one first. I compute the touch point from the own element's first span box, converted to world space, so both links cover it. Then I run two cases with TouchInjector. With the own link enabled it must win. With it disabled, the lent link must win. That pins down both "first" and "enabled". The injector must end each touch so the two cases don't leak into each other.

Last, setString("") on the first label must leave getTouchables() empty. The label is cleared before the fixture tears down the twin, so a lent element that lingers would be caught before it can dangle. If the overlay does not yet clear appended elements, that needs fixing alongside the test.